Leaving a game through the in-game menu always says "game saved" and drops the player on the main screen, even when the save never reached the disk. If the disk is full or the save folder cannot be written, the progress made since the last save is silently lost. When that save fails, the player should stay in the game and see a box saying why, in words they can act on, such as "the disk is full". The earlier save file must stay untouched. Dismissing the box should return them to play, and leaving again once the problem is fixed should save normally.

Today the quit question hands off to `leaveForMainMenu`. That prints "saving...", calls `Globals::GetInstance()->saveGame()` and ignores the result. It then prints "game saved" and switches to the main menu by setting `guiMode` to 0 and `gameState` to 1. A failed save is therefore invisible. The quit path also has a second problem. When leaving from inside a hidden-object scene or puzzle (`guiMode == 9`), it rewrites `gameLogic->currentSceneType` to the scene the player came from, so the file records somewhere sensible to resume. If I only add a return check, that rewrite would already have changed the live record before a failed save, and the player would be left in the game with a record that says they are somewhere else.

So I split leaving into two steps. The first is a `TGui::saveBeforeLeaving` that saves, and if `saveGame()` returns false, shows the reason from `globals->saveProblem` in a box and reports failure. The second is a plain `enterMainMenu` for the mode and state switch. In `pressQuitQuestion` I note whether we came from inside, then save, and only after a successful save adjust the record's scene type and go to the menu. I considered the other order: mutate first and put the scene type back on failure. That spreads the knowledge of what changed across two places, and it breaks the moment someone adds another field to the rewrite. What the file holds for a hidden-object scene should instead come from a pure step, `recordToSave`, that derives the saved record from the live one. The live record then only follows once the file is safely written.

That changes what the recording fake in this test must report. It used to read `currentSceneID` and `currentSceneType` off `gameLogic` directly, which only matched the file because of the early mutation. Now it should report what `recordToSave(*gameLogic)` gives. The existing test about leaving a hidden-object scene then still checks what the file would contain, not when the live record happens to change.

The new test needs the real save, not the fake. So for each case it points `saveDataFolder` at a fresh temporary folder, resets `globalsInstance`, sets up a profile, and writes a genuine earlier save to compare against. I cover three cases. The first is a full disk in an ordinary scene (`guiMode` 8). The second is a full disk inside a search (scene type 2, `guiMode` 9), which is the case the reordering protects. The third is a folder made unwritable by removing owner write. I skip that case under root because root writes anywhere. I restore the write permission right after the press, so the retry can succeed and the temporary folder can be cleaned up. The full disk uses the injected write fault. The retry expects to succeed without clearing it, so the injection presumably affects only the next write, and that still needs a check.

The test should pin down several things after the failure. The game stays in `gameState` 2 with the box showing (`guiMode` 10). The scene type is unchanged, and the unsaved `logicFlag[3]` is still 7. "game saved" is never printed. The drawn box contains the reason followed by a period. The file on disk is byte-for-byte the earlier save.

It should then pin down the recovery. Pressing OK returns to `guiMode` 0, and leaving again reaches the main menu and prints "game saved". Reading the save back gives `SaveFileState::Read` with the flag at 7, which shows the retry really wrote the newer progress.